When Escape stops a scan partway through, the status bar says "Stopped" and the partial rows stay. The main window title, though, does not say that the scan was cut short or how far it got. A user looking at the taskbar or at the window title cannot tell that the list is incomplete. The title should say that the scan stopped after N of M files.

Today a stopped scan leaves the status phase at "Stopped", keeps the rows produced before the stop (20 in the test), and records g_app.stopped_scan_total (60). The window caption does not seem to reflect any of this. The stop path probably never updates the title, or it resets it to something generic. The fix is to set the caption where the stop is handled, from the row count and stopped_scan_total. The title then reads "TALVOR CRC Check - Stopped after 20 of 60 files: " followed by whatever comes next, probably the folder. Using the values already stored keeps the title consistent with the status bar and with the later save prompt.

The test should check only that the title begins with that prefix, using rfind at position 0, and print the title when it fails. The suffix probably depends on the path or other details, so it should stay loose. I still need to check whether a new scan or the save step restores the normal title.